The machine capture initializes COM only for the WMI disk query and tears it down right after. The rest of the capture, which covers the installer path, the storage tool run and reading its report, then runs with COM torn down. The product's own run keeps COM initialized for its whole lifetime, so this capture does not reproduce the environment it is supposed to mirror. COM should be set up the same way the product's entry point does it and stay up for the whole capture, ending only when the capture returns. WMI faults should be recorded exactly as they are today.

Right now CaptureWmi does three jobs at once. It calls CoInitializeEx with the multithreaded flag, then CoInitializeSecurity, then runs the locator, ConnectServer, CoSetProxyBlanket, ExecQuery and enumeration chain. Finally it calls CoUninitialize before returning. CaptureMachine calls it in the middle of its work and then goes on to build the installer path and, when runStorageTool is set, to launch the storage tool and read its report. Those later steps run with COM already uninitialized. The product's entry point does not work that way: it initializes COM once and leaves it up. So the capture mirrors the product only during the WMI step.

The cause is structural. The lifetime of COM is tied to the scope of the WMI function, so I can't widen it without pulling the set-up out. I'll move the CoInitializeEx/CoInitializeSecurity pair into its own helper, StartCom. It takes the faults vector and returns whether COM is up and therefore needs a matching CoUninitialize. It keeps today's fault strings, "CoInitializeEx" and "CoInitializeSecurity". If security set-up fails it still uninitializes before returning false, as the current code does, so a false return never leaves an unbalanced init. CaptureWmi then keeps only the WMI chain. Its fault strings stay the same: "CoCreateInstance", "ConnectServer", "CoSetProxyBlanket", "ExecQuery", "Next:N" and "Get:name". The per-property fallback to an empty WmiValue also stays.

I did consider adding a flag to CaptureWmi to skip the uninitialize, or an RAII guard object. A flag leaves set-up hidden inside a function named for WMI, and the caller would still have to know to balance it later. A guard would work, but the current code already does explicit init/uninit with early exits. A plain bool held in CaptureMachine keeps the pairing visible in one function. CaptureMachine only returns at the end after the set-up point, so a single `if (com) os::CoUninitialize();` just before `return record;` is enough. That relies on nothing in between throwing. This holds as well as it held for the old code, but an exception would now skip the uninitialize over a longer span, so it's worth a glance at ReadWholeFile and the tool launch.

Edge cases: when COM set-up fails, CaptureWmi must not run at all, which matches today where the early return skipped it. The record should then contain only the set-up fault and no WMI faults. When COM comes up but WMI fails midway, the ComRef objects in CaptureWmi go out of scope when it returns. That release now happens with COM still initialized, which is the correct order. Before, the inner block scope handled that ordering. Keeping COM up across the storage tool launch is the point of the change, so any behaviour differences there are expected.

Nothing else in the file should need to change. I should still check whether any other caller relied on CaptureWmi doing its own COM set-up; if one exists, it now needs StartCom first. The comment at the call site should say that COM stays up for the rest of the capture, as it does for the product's run.

A test against the os layer's fakes should check the ordering. CoInitializeEx and CoInitializeSecurity run once before the WMI calls, CoUninitialize runs once, and it runs after the storage tool step rather than after enumeration. When CoInitializeEx fails, no WMI call and no uninitialize happen. When CoInitializeSecurity fails, exactly one uninitialize happens and it is not repeated at the end. The recorded fault lists for each failure point should match what they are today.